The program speaks only English. Every menu entry, tool button caption, tool tip and dialog label is a fixed English string, so players who read German, Dutch, French or Spanish get nothing in their own language. Nor is there any way to pick a language. The program should show its texts in the desktop's language when it has a translation for it. It should also offer a Language menu, reachable from the About button on the toolbar, listing the desktop's language and each supported language by its own name. The toolbar must still show Exit at the window's smallest width.

Today TMainActions builds every action with QStringLiteral for its text, tool tip and icon text. The toolbar's name and the Hints button's caption and tool tip are built the same way. None of these strings pass through a translator, so a loaded .qm file would change nothing here. The first step is to turn each user-visible literal into tr(). TMainActions is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(TMainActions) to supply the context and the tr() function. Object names such as "ToolBar" and "ActionNew" stay as QStringLiteral, because tests and lookups find widgets by them. The "%1-Dart Outshot" text keeps its .arg(darts), now applied to the translated pattern.

The language menu has six entries: the desktop's language, then English, Deutsch, Nederlands, Français and Español. Each language is written in its own name and not passed through tr(), because a reader who knows only that language has to recognise it. Only the desktop entry is translated. I store each action's code in its data, "" for the desktop and otherwise "en", "de" and so on, which matches the codes the language helpers know. The actions go into a QActionGroup so exactly one is checked, with the desktop entry checked by default. Whatever reads the settings can check another entry later. The actions sit in a public array, LanguageActions, so the settings and program-start code can reach them.

The harder question is where the menu goes. The toolbar is tight. The existing comment says About is image-only because captioning every button would push Exit off the bar at the smallest width. A new top-level button would cost that width again. I can instead turn About into a drop-down with AddDropDownButton, as History and Room already are. Its popup holds About itself plus the Language submenu. I then set the button to QToolButton::DelayedPopup: a click still triggers About, holding it down opens the menu, and no extra arrow widens the button. I need to check that AddDropDownButton still leaves About image-only; the plan assumes it does, as it does for History. The popup is found by its object name "PopupMenuAbout" and the submenu is appended to it.

Translated captions are also longer than the English ones. With Qt::ToolButtonTextBesideIcon they would widen the bar and hide Exit. I choose the style from tr("&New Game") itself. When it is untranslated, the bar stays TextBesideIcon and English looks exactly as before. Otherwise it switches to TextUnderIcon, where a caption takes the button's width instead of adding to it. The standalone Hints button has to follow the same choice, not its hard-coded TextBesideIcon.

Other places need the same treatment: the New Game dialog's labels go through tr(), and the program start has to pick and install a translator before any window is built. Loading the settings probably needs splitting so the language can be read early and the rest applied later. Translation files and a lupdate step still need a look.

The toolbar order test must expect "ToolButtonAbout" where "ActionAbout" stood. Under the English test run the style stays TextBesideIcon. The test should pin down the About button's DelayedPopup mode, and that the last entry of its menu is a submenu with six actions. The existing English tool-tip comparisons should keep passing, since tr() returns the source text when no translator is installed.